When a message is downloaded for backup, its whole body is held in memory before it is written out as the revision's message file. Very large messages therefore have to fit in memory, and nothing is on disk until the download ends. Messages should instead be written to their file as they arrive. An old file must still be replaced only by a complete new one. The revision's export status, and the activity monitor's notice that the download ended, should still be recorded once the download is over.

Today TDWProcessMessageResultOperation is built with the revision ID, a QByteArray holding the whole message, and the download's error. Its main() either records a failed download or calls storeMessage(), which writes the message file from m_data. The data only reaches the operation after the download has finished, so the full message sits in memory. That rules out streaming.

I plan to split the operation into two phases. Before the download starts, prepareFile() works out the revision's path, creates its folder and returns a TDWMessageFileWriter that the IMAP body can stream into. The writer converts line ends chunk by chunk, holds the count line open and renames the file into place only on commit, so an existing file is still replaced only by a complete one. If there is nowhere to write, prepareFile() returns null, logs it and tells the monitor. The revision keeps its status so a later pass asks for it again. After the download, the caller passes the outcome through setInputError(), and a write failure is reported as the download's error. main() then either records the failure or runs recordBackedUp(), which also locks the new file as the settings say. m_inputError stops being const, and m_path replaces m_data.

Callers that build this operation with data need to move to the new sequence: construct, prepareFile(), hand the writer to the download, setInputError(), enqueue. Tests should pin down several things. A failed or aborted stream leaves the old file intact and marks the revision failed. A null writer leaves the status unchanged. A successful stream records the revision as backed up.